The three list windows ("Foldtally", "Ordnerbaum" and "Alle Postfächer") each carry their own copy of the same plumbing. That covers the report list with its status line and progress bar, the layout, Escape, F1, Ctrl+C and export, the context menu with its sort items, share bars, and the saving and loading of window state. The folder list even holds its own value names and save logic. I want that shared behaviour in one place, so each window is only its columns, model and commands. Each window's state should be stored as one record in the main window's section.

Today the folder list control owns its stored state. It hard-codes "Columns", "ColOrder", "Sort" and "ColumnsDpi" and builds them into a static StateNames. It loads through LoadColumnState(store), saves through SaveColumnState, and keeps m_storedWidths up to date via NoteSaved so that SaveWindowState can decide whether to write the DPI. It also handles its own reflected notifications: custom draw and header clicks that sort. Alongside this, the state module offers CopyWindowState. It moves a window's placement, widths, DPI, order and sort from an old location, each in its own form. Absence is detected with sentinel fills, kAbsentByte for binary values and kAbsentInt for ints. Widths are tried at every count from the full column count down to olderWidthCount.

With a shared list window owning placement, names, stored widths, notifications and menus, the control no longer needs to know any of this. LoadColumnState should take the names from its caller and return the widths as stored, or an empty vector when the list has no columns. The window then keeps them and fills ListState.storedWidths before saving. For that reason GetListState stops setting storedWidths. If the caller forgets, SaveWindowState compares against empty stored widths and may write the DPI needlessly, so every caller needs a look. SaveColumnState, NoteSaved, StateNames, OnReflectedNotify, ListColumnOf, the name constants and m_storedWidths all leave the control. I still need to confirm nothing else references them.

CopyWindowState probably has no caller once the state becomes one record per window, so I drop it with its helpers and with kAbsentByte, which only CopyBinary used. kAbsentInt stays because the loading code in this file still uses it. kSortValueSize moves into the header beside the other limits, commented as the column and direction at 32 bits each. That lets the shared window read or write the sort value without its own copy of the size.

Tests should pin down three things. LoadColumnState should return the widths exactly as the store holds them, and an empty vector when there are no columns. A save after a load should not write the DPI when the widths are unchanged, given the returned widths as storedWidths. A sort value of kSortValueSize bytes should still round-trip. Any tests of CopyWindowState go with it.